When a graph is exported to SVG, anything beyond the plot's square still gets written, unlike the raster exports where it is clipped. An off-scale tick or a tick label such as "1000000000" ends up in the file. SVG output should leave out whatever lies outside the plot.

Right now exportGraph hands the figure to paintGraph unchanged in the SVG case, painting into a QRectF the size of the export. Qt's SVG generator ignores the painter's clip, so items whose coordinates fall outside the plot's 0..1000 square get written into the SVG anyway. Raster output is clipped by the painter, so only SVG shows them. Setting a clip on the painter cannot fix this, because the generator never applies it. The only fix is to drop those primitives before painting. I'll add a helper in an anonymous namespace. It takes the figure by value and uses std::erase_if on figure.items to remove any PlotPrimitive whose x1, y1, x2 or y2 is below 0.0 or above 1000.0, with both bounds inclusive. I apply it only in the SVG path, since the other formats already clip.

This drops an item completely even if only one end is outside. A line that crosses the edge disappears instead of being trimmed. That is acceptable for ticks and labels, but the figure's other primitives probably still need a look. For text, x2 and y2 probably repeat or default to values inside the range. I should check how plotText fills them, or every label could vanish. The test builds a confidence figure with one label at 500 and one at 1040, plus a tick running to 1020. It checks that the SVG text contains "1000" but not "1000000000".